Deleting from the hash map costs time in proportion to the whole run of entries after the deleted slot. Every entry in that run is copied into the hole, even the many that stay where they are. On loaded tables, or with keys that cluster, those runs get long and deletion becomes a walk through every one of them. Deletion should cost time only for the entries that actually move. It must still leave no tombstones, keep every remaining key findable (including in clusters that wrap past the last slot), and keep the table's self-check passing.

Today `shiftBack` walks the run after the hole one slot at a time. For each entry it reads its displacement byte and compares it with its distance back to the hole. When the byte is saturated at `kDispMax`, it rehashes the key to get the true displacement. It then copies the slot into the hole whether or not the entry moves, and advances `j` with a branch-free select. That keeps the branch predictor happy, but the loop still does one slot copy, two control writes and one displacement write for every entry in the run. Entries that stay put are the common case deep in a run, so most of that work is wasted.

I want to skip non-moving entries in bulk. An entry at distance `back` from the hole moves exactly when its displacement is at least `back`. The distances for 16 consecutive slots are `back0`, `back0+1` and so on. I can build them with a 1..16 ramp plus `back0-1` using saturating adds, load 16 displacement bytes, and take `dv >= distv` as `max(dv, distv) == dv` with `_mm_max_epu8`. The mask has to cover only the lanes still in the run. If no bit is set, I advance by 16 (or by whatever is left of the run). Otherwise the lowest set bit is the next mover. I copy it into the hole, write its control byte, and write its new displacement `dispByte(d - back)` together with both mirrors. The hole then follows it. I considered keeping the per-slot loop and only dropping the unconditional copy, but that brings back an unpredictable branch for every slot. The vector scan removes the per-slot work altogether.

Saturation needs care. Distances past 255 clamp to 255, the same as the bytes, so a lane holding 255 compares as "moves" even when the true displacement is smaller than the true distance. Such a lane is only a candidate. I recompute its displacement from the rehashed home, and if it is less than `back`, the entry's home lies after the hole and I skip it without touching the hole. I also consume the lane before that check, by subtracting `t + 1` from `run` and stepping `i` past it, so that a rejected candidate cannot be found again.

The 16-byte load starts at any `disp + i`. Near the end of the table it reads past the last slot, so the displacement bytes need the same wraparound mirror the control bytes have. Each table therefore gets `cap + kGroup` displacement bytes. The allocation and its overflow bound grow to match, and the array is zeroed in `newTable` so that lanes past the run never hold garbage. Writes in `rehashInto` and `put` go through a small `setDisp` that also writes the mirror for the first slots, and the shift itself writes the mirror directly, where I reuse the control mirror index `((j - kGroup) & mask) + mirrorAdd`. For caps below `kGroup` that index lands at `cap + j`, which is within the zeroed tail. Any other place that writes `disp` still needs a look so that no write skips the mirror.

`sm_check` should verify that for every full slot among the first `kGroup`, the mirrored displacement equals the original. Otherwise a stale mirror would quietly send the scan wrong after a wraparound.

The new test should force the saturated-candidate path. It should use a 1024-slot map whose hash puts each key at a chosen home, with 301 entries each at its own home and one more homed at 5 that lands in slot 301. Deleting the key at slot 0 leaves a hole 301 slots before that entry. Its byte and its distance are both saturated, so it shows up as a candidate, yet its home at 5 lies after the hole, so it must stay. After the delete, `sm_check` should return 0 and every remaining key should still be found with its value. The existing wrapping-cluster delete test covers the mirrored reads.